A photo taken on or near the equator, the prime meridian or at sea level can have GPS values with zero parts, such as a latitude of 0° 30′ N or an altitude of 0. Such a position seems to be treated as undefined and dropped, as if the camera had written no position at all. Zero is a real coordinate. Only a rational with a zero denominator should count as undefined. The wanted outcome is that a position with zero parts comes through intact: in the image's properties, in the edited XMP metadata, and in the EXIF written to the output.

There is already a test, AnUndefinedGPSPositionStaysAbsent, pinning that an undefined GPS position is left out while the rest of the EXIF, such as Exif.Image.Make, survives. The risk is on the other side of that rule. If the check for "undefined" looks at whether a value or one of its parts is zero, rather than at its denominators, then a real position at 0° with some minutes, or an altitude of 0/1, gets discarded too. I suspect that is probably what happens now, but I need to read the GPS reading code to confirm which condition it uses. The rule I want is that only a zero denominator makes a GPS rational undefined. A zero numerator is just the number zero.

The fix belongs in the test for undefinedness, not in a special case for the equator or sea level. A special case for "all zero" would still be wrong for partial zeros like 0/1 30/1 0/1. Whichever place decides that a GPS rational is undefined should look at the denominators only. If reading properties, building XMP and writing the EXIF blob each make that decision on their own, all of them need the same rule. Otherwise the position could survive in one output and vanish in another. So I need to check copyEditedXMPMetadata and makeExifBlob as well as readImageProperties.

The edge cases the test should hold are these. The latitude 0/1 30/1 0/1 must read as exactly 0.5. The longitude 12/1 0/1 0/1, with zero minutes and seconds, must read as 12.0. The altitude 0/1 must read as 0.0 and stay present rather than be treated as missing. The LatitudeRef "N" must come along with the zero-degree latitude.

The new test, AGPSPositionWithZeroPartsStays, builds a JPEG with these values and checks three outputs. The first is the GPS group from readImageProperties, via number and text. The second is the XMP tree from copyEditedXMPMetadata, which must contain exif:GPSLatitude, exif:GPSLongitude and exif:GPSAltitude. The third is an EXIF blob from makeExifBlob with ExifOutputGeometry{16, 8, 72.0}. Decoded with ExifParser, that blob must still hold the latitude, longitude, altitude and latitude ref. Together with the existing undefined-position test, this fixes the boundary from both sides.